The demo program that drives the simulated board creates the driver, performs immediate digital access on three port groups, and runs a self-test. It never touches the stored settings the driver files for the device, namely the tristate logic levels and the programmable power-up states. Nobody can see from a run whether those resources are registered and whether values written to them read back. I want the demo to write one tristate level and one power-up state for port 0, read each back, and print what was written and what was read. When a resource cannot be obtained, it should say so instead of failing.

Right now runDriver, once the driver is started, prints "immediate digital access:" and calls useGroup for groups 0 to 2 against the device GUID. It then issues the self-test action through driver->control. useGroup already shows the pattern I want to copy. It looks up a resource registered under the device GUID, casts it with identityCast, reserves it, uses it, and prints the status code. The stored-setting primitives are the two I need, iTristateLogicLevelPrimitive and iProgPowerupPrim. Neither is included in this file, so I have to include both of their headers.

I'm putting this in a separate function, useStoredSettings(guid), and calling it right after the group loop and before the self-test. That keeps runDriver's flow readable and matches how useGroup is split out. The function looks up "TristateLogicLevelPrim" and "ProgPowerupPrim" at index 0 through nStandIn::registeredResource. The two pools are not the same shape. The tristate one casts to tKivDriver::tTristatePool and hands out the primitive directly through getResource(). The power-up one is a wrapper, tPowerupPoolWrapper, so I go through inner()->getResource(). I'm assuming those member types exist on tKivDriver with those names. Before building I need to check that against the driver header.

For tristate, I write a single tLogicLevelRecord{1, 1}, call setLevels with a count of 1, commit, then getLevels and print record.level next to read[0]. Printing the level and the port count shows whether the write took hold. For power-up, I write tPowerupPortRecord{1, 0xF0, 0x05}, read back with getPowerupStates, and print inputMask and outputValues for both the written record and read[0]. I read the record's first field as a port mask selecting port 0. That is probably right, but I still need to confirm it against the record definitions. Each pool gets released once I'm done with it.

Edge cases. A pool can be missing, or reserve can return 0. In either case I print a "no pool" line with the status code and go on. I clear the status between the two sections so a tristate failure doesn't bleed into the power-up report. A getter might return null or a count of 0. For tristate I print 0 as the read value in that case. For power-up I skip the line completely, because there are two fields to read. Either way nothing ever dereferences a null pointer. I'm deliberately not aborting runDriver when this fails. The self-test and teardown still need to run.

The useful check is the demo's output on the simulated board. The tristate line should show 1 written and 1 read, with a nonzero port count and status 0. The power-up line should show inputs 0xF0 and values 0x05 on both sides. Both pools should be reserved and released cleanly, so the unregister and stop steps that follow still succeed. If the driver registers these resources under different names, the "no pool" lines will show it straight away.